Every program of the system calls fail_writes_past_file_size_limit first in main, so it ignores SIGXFSZ. That setting is passed on to whatever it starts, including outside programs, which then behave differently from when a shell starts them. Programs started through the process layer should take SIGXFSZ, and SIGPIPE as already intended, with their default actions, whatever the caller has set aside for itself.

The start path already resets SIGPIPE to SIG_DFL. The fork path does it in the code that runs before exec, and the posix_spawn path adds it to spawn_setup's to_default set. SIGXFSZ is not reset on either path. An ignored disposition survives exec, so a started program inherits SIG_IGN for SIGXFSZ from its parent. The header comment on fail_writes_past_file_size_limit even says the setting is passed on. I reset SIGXFSZ next to SIGPIPE in both places. I do not want the starting program to stop ignoring the signal itself, because it needs EFBIG for its own writes. The comment in spawn_setup has to name SIGXFSZ next to SIGPIPE, and the one in the header has to say that each program of the system sets the signal aside for itself, and that an outside program gets what a shell would give it. I also want to check that the system's own programs really do call the function themselves and do not rely on their parent for it.

For the test I give the test child a "signals" mode. It reads the dispositions of SIGPIPE and SIGXFSZ with sigaction and writes "default" or "not default" for each. The test ignores both signals in the caller and runs the child through run_and_wait. It restores the old actions right after the run, before any assertion can return early. It then expects "default\n" twice. Setting both signals aside pins down that each one is reset on its own.